The bounded space-group search in a given basis can produce wrong results when the basis is very skewed. Candidate transformation matrices with huge entries, or reduced equations that exceed 64-bit integers, can overflow silently. The search should stay exact, and its documented contract should say what happens in these cases.

id_spacegroup_search runs pass 1 with trial values 0, 1, -1 and, when passes is 2, pass 2 with 0, 1, -1, 2, -2. It solves for a candidate P and an origin, and id_spacegroup returns its result whenever that result is non-zero. A skewed input basis can make entries of P large, and the intermediate integer arithmetic in the reduced equations can leave the 64-bit range. As far as I can tell that wraps without any check, so a wrong P or origin could come back as a match. My plan is not to widen the arithmetic. The search will skip any candidate P with an entry beyond 4096 in magnitude, and it will report no match when the reduced equations overflow. That is acceptable because id_spacegroup then retries on a reduced basis and finds the group there. The header comment must state this contract.

The implementation will need checked multiply and add on the elimination path, plus the bound on P's entries. Tests should pin down three things. A pathologically skewed basis makes id_spacegroup_search return 0, not a wrong group. id_spacegroup still identifies the correct group for that same basis. A P with an entry of exactly 4096 is still accepted.